Every machine and the site camera build their own perspective projection by hand, each with its own copy of the field of view, near and far planes, and pi. The excavator and the dump truck also each keep a private little two-number struct for ground directions and points. The copies can drift apart: a change to the camera's field of view or clip planes would have to be made in many places. The shared drawing code should provide the projection setup, the default field of view, angle conversion and a vector type once, and every machine should use them.

Right now this excavator file carries its own pi (as acos of -1), its own radians helper, its own nearPlane and farPlane of 0.1 and 1000, and a driverFieldOfView of 40. A local loadPerspective resets the projection matrix with gluPerspective and then leaves a fresh model-view matrix current. The direction of the upper body's +x axis comes back as a private Heading with x and z. The dump truck, crane and example machine each repeat the same projection block with 40, 0.1 and 1000 written out again, the world camera repeats it with its own fieldOfView, 0.1 and 1000, and the truck has its own GroundPoint as well.

The cause is plain duplication. Nothing forces these copies to agree. The driver camera's 40 degrees, for example, is really "the usual field of view", as the machine view's comment says, but it is spelled separately in every file. I am moving this into a draw area: Angles.h for radians, Perspective.h for loadPerspective and a shared cameraFieldOfView, and Vec3.h for the vector that the quaternion header already defines. Primitives.h moves under draw as well. Here I include the three new headers and delete the local helpers and constants. bodyXAxis returns a Vec3 with y set to 0, since the heading is level, and its floats are built from cos and -sin of the summed angle. Callers still read only .x and .z, so getLoadPoint and setDriverView keep their arithmetic. The driver view calls loadPerspective(cameraFieldOfView, aspect).

I could have taught Heading and GroundPoint to share one 2-D struct. But a 3-D Vec3 already exists for the camera code, and a level direction is just a Vec3 with y equal to 0, so one type serves all of them. The machine view's wider 60-degree field of view stays a local constant, because it really does differ. The other values must all resolve to the same numbers as before: 40 for the default field of view, and 0.1 and 1000 for the planes inside loadPerspective. I still need to check those when writing Perspective.h.

Some details can go wrong. Vec3 holds floats, so the heading now passes through float before it is multiplied by reach or driverEyeAhead. That gives a tiny precision change in the load point and eye position, which probably doesn't matter, but I should know it happens. The crane's getLoadPoint keeps its literal 3.141593 on purpose, with a comment, so its load point doesn't move. The world camera passes double(w)/h, so loadPerspective has to accept that ratio without complaint. Removing Vec3 from the quaternion header and including draw/Vec3.h means both refer to the same type. The outline code swaps its Point for a Vec3 with z set to 0.

For tests I would pin down several things. The projection matrix after setDriverView and setMachineView should match gluPerspective with 40 (or 60 for this machine's overview), 0.1 and 1000. The model-view matrix should start from identity before gluLookAt. getLoadPoint should still give the expected coordinates for a few poses, within float tolerance. The crane's load point should stay unchanged.